The WM profile and stream API returns an HRESULT from nearly every call. Callers drop these results without any sign, and the compiler says nothing, so a profile can be left half-built and no one sees the failure. The header should make ignoring a result something the compiler reports. Every caller that means to ignore a result should then say so plainly. That includes the profile unit tests, where many setup calls are made only for their side effect. The build should stay free of warnings once the header is stricter.

The profile API in the media header (ParseProfileText, IWMMediaProps::GetMediaType and SetMediaType, the video props such as SetQuality and SetMaxKeyFrameSpacing, and probably the rest of the profile, stream config and manager methods) returns HRESULT. Nothing stops a caller from ignoring it. The profile unit tests do this all the time. FullProfile calls CreateEmptyProfile, SetName, SetDescription, SetStreamName, SetConnectionName, SetBitrate and SetBufferWindow as bare statements. PrxTextRoundTripsEveryField makes a second SaveProfile call whose result is dropped. The codec enumeration test chains GetCodecFormatCount and SetCodecEnumerationSetting without checks. The stream-plan lambdas call SetBitrate, SetMediaType, SetMaxKeyFrameSpacing and SetProperty and throw the results away.

I am marking these declarations [[nodiscard]] so the compiler reports a dropped result. I prefer this to a wrapper type or a runtime assert: it costs nothing at runtime, it keeps the plain HRESULT signatures and their Succeeded/Failed helpers, and it points at every silent call during the build. Once the attribute is on, every bare call in the project warns. Each one needs a choice between checking the result and discarding it on purpose with a (void) cast.

In the tests I will cast rather than wrap everything in EXPECT_EQ. The calls that are really under test already go through EXPECT_EQ or ASSERT_EQ, for example SetMediaType and SetProperty on the audio stream, AddStream, and LoadProfileByData. The bare calls are fixture setup with fixed, in-range arguments. Turning them into assertions would clutter the fixtures and move the focus away from what each test checks. The second SaveProfile in the round-trip test has its outcome checked by EXPECT_EQ(second, text), so if it failed the comparison would fail too. The codec enumeration counts are pinned by EXPECT_EQ(cbr, 8u) and the EXPECT_GT checks, which would likely catch a failed setting call. The lambda in StreamPlansSayWhatTheFileReallyCarries builds configs from a case table, and the plan assertions later in that test check what comes out.

Other callers need the same treatment. MakeSystemProfile builds profiles from a fixed table, so a cast with a short comment fits there: those calls refuse only out-of-range arguments, and the table never produces any. TKX_WMV_CustomProfile::BuildProfile works with the same fixed or catalogue-picked values and gets the same kind of comment. Its enumeration helpers ignore GetCodecName and GetCodecFormatCount on purpose. A failed count leaves formats at zero, which simply skips the loop. GetStreamName on a config is fine to drop for the same reason. Calls that already go through Failed or Succeeded need no change. I still need to grep the whole tree for other bare calls on these interfaces, since any I miss become warnings, or build breaks where warnings are errors.

A few cases need care. A virtual method keeps [[nodiscard]] only on the declared interface. Calls made through a concrete subclass's override may not warn unless the overrides carry the attribute too, so I should check the implementations. The attribute goes before the virtual keyword. For ParseProfileText the default argument has to stay in place when I reflow the declaration.

No new test logic is needed. The check is that the project, including this test file, builds without nodiscard warnings, and that the existing assertions still pass unchanged. That shows the casts changed no behaviour and that FullProfile still produces the same profile for the round-trip and plan tests.